Some link records keep their target as UTF-16BE text. That text starts with a byte-order mark, which is either the two raw bytes or two replacement characters if the target was read as UTF-8, and it has zero bytes between its characters. The clickability check judges such targets by those raw bytes. A UTF-16 target should be judged by its characters, as an ASCII target is, so that both forms of the same target get the same decision.

At present, isClickableLinkTarget rejects an empty target and one longer than kMaxLinkTargetBytes. It then applies its rules, starting with the two-leading-slashes test for UNC and network-path references, to the string exactly as received. A UTF-16BE target begins with 0xFE 0xFF, or with the UTF-8 replacement character twice if it was decoded lossily. After that, every ASCII character has a zero byte before it. So checks like the leading-slash test never see the slash where they expect it, and the target is judged on bytes that do not match what it says.

I'll normalize inside the check instead of fixing each caller, because callers may hold either form. A small helper, local to this file, looks for either mark at the start, strips it, and drops the zero bytes, so ASCII characters stand where the rules expect them. Strings without a mark pass through unchanged. Any leftover non-ASCII byte never counts as a letter, slash or colon. The empty and size limits stay on the raw bytes, before the strip.

Tests should cover UTF-16 targets with both kinds of mark. One should be a "//host" target, which must be refused. Another should be an allowed scheme, which must be accepted. A plain ASCII target must get the same result as before.